The program is hard to use with a screen reader, by keyboard alone, or with a larger desktop font. Today every window forces the text to 8 points, so a clerk who set a larger desktop font gets tiny text. Top-level windows are not announced when they open. A frame nested in another frame is read under the outer frame's title. Escape does not close windows. Lists' pop-up menus cannot be reached from the keyboard. Value labels go silent when they are empty.

What is wanted: the desktop font is honoured and the layout grows with it, windows are announced, and the usual keys work.

Right now InitialiserApplication sets the application font to a flat 8.0 points. It throws away whatever size the desktop supplied. Tw converts twips to pixels by dividing by 15 and nothing else, so the fixed geometry always assumes that small dialog font. A clerk with a 12-point desktop gets 8-point text. If I simply kept their font, the captions would be clipped, because the rectangles would not grow with it.

I want to read the desktop size once, before the program overrides it. I'll keep it in a file-level variable and use the larger of it and the 8-point design size. From that I derive a scale factor, Echelle, equal to the desktop size divided by 8 when the desktop size is larger and 1 otherwise. Tw multiplies by it, so every PlacerTw rectangle grows in proportion without each window being touched.

There is one trap. On the offscreen and minimal platforms there is no real desktop, and Qt's fallback font size is nobody's choice. On those platforms I fall back to 8. Tests also need to choose a desktop size before initialisation, so I add DefinirPoliceBureau. The value is only read if it has not been set yet. That also keeps a second call to InitialiserApplication from reading back our own font as the desktop's.

For accessibility, Qt exposes a top-level plain QWidget as a client area, so a screen reader stays silent when the window opens. Rather than changing every window class, I install an accessibility factory once, guarded by a static flag. It wraps such widgets as Window or Dialog according to their window type. It returns null for QDialog and QMainWindow, which already have proper interfaces. It also returns null for objects whose exact class name does not match the one requested, so the factory acts on the most-derived class only and does not claim a base-class lookup.

Several per-window chores become shared helpers. PreparerFenetre names each group box that has no accessible name yet by its own title, with single ampersands stripped and each doubled one reduced to one. It adds an Escape shortcut that clicks the close button only when that button is enabled. It also sets focus to the intended first field on Show, but only if nothing has focus yet, because Qt otherwise starts at whichever control was created first.

MenuAuClavier handles list menus. It accepts keyboard-reason context menu events, the Menu key and Shift+F10 with the keypad modifier ignored, and pops the menu at the selected or current row after scrolling it into view. Mouse context events are left to the existing right-click path. Delete with no modifier calls the supplied delete action. AfficherValeur sets the accessible name to "vide" when the text is empty; an empty name would make the reader fall back to the caption.

frmCommandes' DefinirValeur should delegate to AfficherValeur. frmCommandes and frmEchangesBillets get buddies, mnemonic captions and a PreparerFenetre call. The other windows probably need the same treatment, and each list that has a menu needs its MenuAuClavier call.

The screen-fit test should gain a second mode driven by CORV_POLICE_BUREAU. In that mode it checks that the application font equals the given size, that Echelle equals the size divided by 8, and that Tw(1500) equals the rounded 100 times that ratio. It then checks that every visible caption label that does not wrap and every button with text is at least its minimum size hint wide and one font-metric line tall, and, when its parent is not the window itself, lies inside that parent. Without the variable, the existing scale-2 screen checks stay, plus Echelle equal to 1.